When a T Store receipt fails the well-formedness check, the error log prints the entire receipt verbatim, signature data included. The billing code is moving to one consistent, bounded log form for receipts and other store payloads. The T Store checks should follow it so raw receipt contents stop reaching the logs. The same checks must still reject the same receipts.

IsWellFormed logs an error and returns false in three places: the products attribute is not an array, a products element is not a string, or one of the required fields is missing or empty (txid, appid, signdata, test). Each of these messages streams receipt.ToString() directly, so the whole serialized receipt lands in the log with no bound on its length and nothing left out. The other store paths (Apple, P4, the retry and give-up logging, request parsing) are getting the same treatment in the same change. T Store is the remaining place that prints a raw receipt.

I'll include src/log_text.h and route all three messages through JsonForLog(receipt). I could run the serialized text through the existing ForLog byte truncation instead, but that only shortens the text; it would not keep a short receipt's signdata out of the log. A single helper also keeps every store consistent. The attribute names and expected types in the messages stay as they are, so the log still says what went wrong, and each path still returns false. A test should feed each of the three malformed shapes and check that IsWellFormed still returns false. It should also check that the captured log line names the offending attribute but does not contain the receipt's raw signdata value. It probably also needs a check that the line stays bounded for a very large receipt.